Renaming a device group whose name is longer than a text field can draw goes wrong: the dialog shows a shortened form, and pressing OK without editing stores that shortened form as the new name. An untouched field should keep the full name.

RenameGroup puts group.Name straight into the field with XmTextFieldSetString. RenameOK reads it back with XmTextFieldGetString and hands whatever the field holds to FinishRename. For a name too long for X to draw, what goes in is not what comes back, so the name changes silently. The same get-and-free and set-with-const_cast code is repeated in several dialogs. So I will not add a special case here. Instead the shared widget helpers take this on. SetTextFieldValue shows a display form for an over-long value and remembers the whole value per widget. TextFieldValue returns the whole value as long as the field still shows exactly that display form. Here I call those two helpers in place of the raw Motif calls, and the null check moves into the helper.

Edge cases: if the user edits the field, the shown text no longer matches, so the edited text wins. A short name set later clears the remembered entry. A destroy callback drops the entry when the widget goes away. The select-all after setting now measures the shown text, which is what the user sees. Tests should cover four things: an over-long name kept whole on an unedited OK, an edit replacing it, a short name behaving as before, and a later short value not bringing back an old long one.